The general settings window is only an empty, captionless placeholder. It has no controls, so nothing can show or hold the "load last file" choice, the "launch at startup" choice, or the dictionary directory. Saving the settings needs to read those three values from that window, and at start-up the window should be filled from the settings that were read. Without this, the settings round trip cannot work. The main window's settings commands and their headless tests depend on it.

Right now TSettingsForm is stamped out by the QUILLET_SECONDARY_WINDOW macro like the other secondary windows, with the name "SettingsForm" and an empty caption. That gives a bare SecondaryWindow with no children. The settings code I'm writing for the main window has to reach three controls: a checkbox for loading the last file, one for launching at Windows startup, and a line edit for the dictionary directory. Every save reads them, and the start-up read has to set them. A macro-made class has nowhere to keep those pointers.

So I'm dropping TSettingsForm from the macro list and declaring it by hand as a Q_OBJECT subclass of SecondaryWindow. It keeps the same name and empty caption. It holds three public pointers, LoadLastCheck, LaunchAtStartupCheckbox and DictDirEdit, which start as nullptr and are set in the constructor. I'm adding a FillFromSettings(bool, bool, const std::string&) method as the window's creation step. The settings reader can then push the values in force without knowing how the widgets are laid out. In the header, forward declarations of QCheckBox and QLineEdit plus <string> are enough. The source file builds the controls with fixed geometry and object names matching the member names, and gives the label DictDirEdit as its buddy. The string goes to Qt through platform::ToQString. I could have left the form generic and looked the controls up with findChild, but typed members are clearer and hard to get wrong.

The other windows stay on the macro. Tests should construct the form standalone, attach it to the main window, and check two things. First, the fill after reading quillet.ini sets both checkboxes and the directory text. Second, a save writes back whatever those controls hold.